When a script's Load command runs, input that arrives before the main loop picks up the load request still goes to the normal game window procedure. Clicks or keys in that gap can drive the old scene while it is being torn down. The pointer also keeps its old shape and position until the mouse moves. Input in that window should be routed as loading input. Normal game input should come back once the load finishes. The cursor should be refreshed right away.

Today cmd_Load stores the slot and the delete flag and then sets STATE_LOAD_REQUEST. The main loop later calls save_handle_load_request, which resumes the thread, optionally deletes the slot, and goes back to STATE_RUNNING. Between the request and its handling, the window procedure still treats input as game input. I want to switch the procedure to WNDPROC_LOADING just before setting the request state. I also want to restore WNDPROC_GAME in save_handle_load_request right after engine_set_state(STATE_RUNNING), so the normal mode returns only once the game is really running again. Then I call cursor_refresh_pos on the main window so the pointer and hover follow without waiting for a move. One point still needs a look: the early returns in save_handle_load_request. If a failed load path can leave the procedure in loading mode, that path has to restore it too.

While I'm here, the local set_cursor_shape duplicates what is now a shared helper: store the shape and post WM_SETCURSOR to the main window. The select code has the same copy for the arrow. So I make set_cursor_shape forward to cursor_show_shape and include cursor.h and wndproc.h. A test should pin down three things. During a pending load, input goes to the loading procedure. After the request is handled, game mode is back. Save and load still change the cursor shape at once.